Pressing Return in a table cell's text field ends the edit but also takes keyboard focus off the field. The field should keep the keyboard after Return, whatever became of the edit, so that a refused value can be typed again at once.

Today the cell connects editingFinished to commitEditing, which covers both Return and loss of focus. It also connects returnPressed to QLineEdit::clearFocus. So Return clears focus and then commits through editingFinished. The user is left with no field to type in, which hurts most when commitEditing refuses the value and it has to be entered again. The clearFocus connection is the only reason focus leaves. I will connect returnPressed to commitEditing instead. Return then still ends the edit and the keyboard stays where it is.

Return probably fires editingFinished as well, so commitEditing may run twice for one press. I need to check that it is harmless when called a second time with nothing new to commit. Losing the keyboard still commits through editingFinished, as before. A test should show the window and wait until it is active. It should then focus each kind of field, the plain text cell and the decimal cell, type a character, press Return and check that the field still has focus.